When existing data is about to be replaced, the dated backup copy in `ersetztesSichern` is still created by name through `KopienOrdnerAnlegen`. The neighbouring folder code opens each folder once and then works through that opened folder. The backup here should be created the same way, under the data folder, so it cannot end up somewhere else if a path is swapped while the step runs.

Today, once `unfertigMarke` has read the old mark, `ersetztesSichern` calls `KopienOrdnerAnlegen(sicherung, &fehler)`. That resolves the whole `sicherung` path again by name. The unfinished mark and the copies then go into the returned `gesichert`. The rest of the codebase is moving away from this: class distribution now opens the parent folder once and creates the backup from it with `OrdnerAnlegen(oben, name)`. A lint fixture also appears to list `KopienOrdnerAnlegen(path)` among the flagged named forms. So this call is probably the last one of its kind here.

I'll open the data folder, `QFileInfo(sicherung).path()`, as an `OffenerOrdner`. Then I create the backup with `OrdnerAnlegen(daten, QFileInfo(sicherung).fileName(), &fehler)`. Everything after that keeps using `gesichert` unchanged. If opening `daten` fails, `OrdnerAnlegen` should probably return an empty folder. `gesichert` then fails and the existing error path handles it, but I still need to confirm that. A test should check that the backup lands in the data folder and that a failed creation still reports `fehler`.